On a large rename or undo batch, the first file is not moved until every file in the batch has been stamped and that whole list written into the journal. The stamp records what identifies each file for crash recovery. Checking thousands of files this way is a noticeable pause before anything happens. Moves should start soon after the plan is written. Recovery must keep its guarantee: no planned move is made until its file's stamp is on disk, so a crash at any point can still be recovered correctly.

Today `RenameJournal::run(items, plan, disk)` goes through `decide()`. That runs `itemStamps` on the pool beside `decideBatch`, then maps each item's stamp onto the entries whose `from` is the item's url. `run(decided, disk)` takes that list out of `m_asked` and hands it to `open()`. From there it reaches `PlanStamps`, and `writePlan` writes every stamp into the plan before the first move. For a plan that is not chain-free the list is thrown away and `PlanStamps` asks again. Either way, every file is stamped and synced before any move starts.

Overlapping the stamping with the deciding only hides part of the cost, and only when the deciding is slow. The first move still waits for the last file's stamp. The `decide()`/`m_asked` handoff is also fragile. It depends on being called right before `run`, and a caller who decides on their own loses the benefit.

The format gives me a better option. Where no move starts where an earlier one ends, each file can be stamped on its own at any time before its move. So for a chain-free plan I let `PlanStamps` put only the first moves' stamps in the plan (`kStampedWithPlan`). The rest are asked on another thread while the first moves run, and appended after the marks as "S" records. Chained plans stay as they are, because a chained move's file is identified through the earlier moves. That is also why I don't revive the pre-asked list for them. `open()` loses its `asked` parameter, and `decide()` and `m_asked` go away. `run` calls `decideBatch` directly. Whoever called `decide()` elsewhere still needs a look.

Two things follow from that. First, records now come from two threads, so off-plan "E", "D"/"F" and folder "M" records go through an `append()` that holds `m_appending`. That way lines never interleave with the stamp records. Second, a move must not start before its stamp is on disk. Both `beginMove` (when it finds the move in the plan) and `beginPlanned` call `waitForStamp(index)` before writing `kUnderWay`. `waitForStamp` returns at once when nothing is being asked ahead. I create the asker only when `stamps.withPlan()` is below the plan size, so short plans behave as before.

Lifetimes need care, because the asker reads `m_plan` and writes through `m_fd`. In `run` I reset it after `carryOutBatch` and before `syncNow()`, so its records are in place before the final sync and before `m_plan` is cleared. The destructor also resets it first, before waiting on `m_chunkSync`, syncing and closing the descriptor. That covers a journal destroyed mid-batch. On the reading side, `fileStampList` can no longer demand exactly one stamp per planned move. The plan's list may be short, with the rest coming from "S" records. The recovery code that merges those records still needs checking, as does its handling of a move that has no stamp because the crash came before it was asked. That move was never started, since its mark could not be set first.

Tests should pin down several things. For a chain-free plan longer than `kStampedWithPlan`, every move that was marked under way or done must have a stamp on disk, whether in the plan or in an "S" record. A journal cut off mid-batch must recover with the stamps read back from both places. Chained plans and short plans must still write all stamps with the plan. Off-plan and made-folder records written during the asking must come out as whole lines. Destroying the journal mid-batch must not write through a closed descriptor.